The consistency-check command and the establishment-argument parsing each hard-code the base year as the literal "2004". The year should come from one shared source, so that moving to a new base year cannot leave these CLI paths out of step with the rest of the program.

Right now `Executa` sets `opcoes.anoBase` to the string literal "2004" before it calls `VerificaConsistencia`. In another CLI file, `ChaveDoArgumento` builds each `ChaveEstabelecimento` with that same literal. If only one of them were bumped, the selection keys and the check's base year would disagree. The check would then probably match no establishments, or check them against the wrong year. I can't confirm that from this code alone.

I plan to include `common/versao.h` in both files and build the string from its `AnoBase` constant with `std::string(AnoBase)`. The explicit conversion suggests `AnoBase` is a non-`std::string` constant, probably a string_view or a char array, so the wrapping is needed where a `std::string` is expected. I prefer this to adding a CLI-local constant because other code probably reads the year from the same header. I still need to grep for any remaining "2004" literals. A test should check that a check restricted to chosen establishments still finds them, meaning the keys built by `ChaveDoArgumento` carry the same year as `opcoes.anoBase`.